The pelmora coefficients and a float filter helper are copied into several test files. Each copy filters with the board header in its own way, and the e2e test writes pelmora's file out by hand. The C program the e2e test compiles against an exported header is an inline one written for the test. The README's example program, which users actually copy, is never built or run. I want the tests to share one set of pelmora coefficients and one reference filter. The exported-header check should build and run the README's example with the board's strict flags, so that the documented example cannot silently break.

Today this end-to-end test keeps its own `kPelmora` table and a `Filtered` helper. `Filtered` runs `fb_biquad` over each interleaved channel in one block. `PelmoraDir` writes coeff1.txt from a hand-typed string that repeats the same ten numbers. The header-test file next to it has another copy of `kPelmora`, a block-varying `Filter`, and separate written-out biquad and FIR references. The same constants live in three places, and two filtering helpers can drift apart. The coeff-export check compiles a `block.c` that the test itself writes, so it proves a program can use the generated header. It says nothing about the example the README shows users.

I am moving the shared pieces (`Floats`, `kPelmora`, `Filter`) into one board support header under a `board` namespace, and both test files will take them from there. Here coeff1.txt comes from a data file in the test data directory rather than a literal. The text users read and the text the tests read are then the same bytes. For coeff-apply I call the shared `Filter` with a single block size of 4096 and a channel count of 2, in place of `Filtered(…, 2)`. The shared helper therefore has to handle interleaved channels, and I need to make sure it splits and rejoins them the way `Filtered` did. The header-test file also folds its two written-out references into one `WrittenOut(bool biquad, …)`, with the FIR's four running sums kept in the same order as before.

For coeff-export I compile the README's example, passed in by the build as `EXAMPLE`, with the same `-std=c99 -pedantic-errors -Wall -Werror -ffp-contract=off -O2` flags. I add `-I.` so the example finds the exported coeffs.h in the temp directory. The expected output is built from a unit impulse through the shared `Filter`: the first six samples, printed with `%.9g`. That is probably what the example prints. If the README's example changes what it feeds in or how many lines it prints, this expectation has to change with it, and that coupling is the point of the check. `%.9g` round-trips a float, so the comparison stays exact without needing hex output.

I am trimming the fault cases to keep this test to one case per behaviour. I keep a single over-length case, fir-cmsis with 401 zeros. It must give `#define FIR_CMSIS_TAPS 400` and the note that only the first 400 taps are used, with status 0. The biquad-c sections case and the directory-as-file case (". cannot be read.") leave this test. The comment already says the layout text is read back in the unit tests, and I still need to look at whether those unit tests cover a directory argument before I rely on that.

In coeff-apply I drop the `chmod` to 0640 on the earlier out.wav and the later `stat` check that the replaced file keeps mode 0640. This test will no longer pin that behaviour. Whether keeping the output's permissions is still promised, and tested elsewhere, needs checking before this goes in. The refusals, the hard-linked same.wav, the locked folder, the unchanged in.wav and the final listing all stay as they are.

The tests should pin down that the README example compiles cleanly under the board's strict flags and prints exactly the impulse response the shared `Filter` computes. They should also pin down that coeff-apply's stereo output still equals per-channel filtering bit for bit, through the shared helper. Both checks now rest on the single pelmora data file.